The expression checker spells out the same small decisions in several places. Picking the negate and shift opcodes for a numeric kind uses hand-written switches, folding a comparison between two literals repeats one six-case table for integers and again for floats, and the way a struct field's location is derived from its parent lives inside field-access checking, where other checker code cannot reuse it. I want this logic to exist in one place each, so the copies cannot drift apart and initializers can share the field-location rule. Generated code, folded constants and error messages must not change.

Today `lumk_check_unary` chooses the opcode for `-` with a switch: i32, u32, f32 and f64 each get their own NEG opcode, and anything else falls through to `LUMK_NEG_X64`. `lumk_check_binary` builds the shift opcode with nested ternaries. `<<` has one 64-bit form, `LUMK_SHL_X64`, while `>>` has separate forms for i64 and u64. Other families already get their opcode from `lumk_op_arith` and `lumk_op_divmod`, which map a base opcode and a prim to the right member. SHL has the same shape as ADD, with a single 64-bit form, and SHR has the shape of DIV, running from i32 to u64. So I can route both shifts through those helpers. For `-` I use `lumk_op_arith(LUMK_NEG_I32, k)`. Before relying on that, I still need to check that the NEG, SHL and SHR opcodes are laid out in the order those helpers assume, especially the NEG float forms, because negation accepts floats. For shifts, `lk` is always an integer, so only the integer positions matter there.

`lumk_fold_literal_binary` holds two identical switches on `ci`, one for integer literals and one for float literals. Each switch has an explicit case 5 and a default that falls through to an error. I'll put that logic in a small template in the anonymous namespace. It takes the comparison index and two values of the same type and returns a bool constant. Both call sites become `if (ci >= 0)`. Inside the helper, everything past case 4 is treated as `>=`. That keeps the old behavior only if `lumk_compare_index` returns -1 for non-comparisons and never returns anything above 5, so I'll confirm that. The "unknown operator" and "needs integers" errors stay reachable for negative indices.

In `lumk_check_field_access`, the loop body copies `obj` and then sets the byte offset, the type, the struct index for nested structs, the array count and the stride from the field. I'll move exactly that into `lumk_field_location`, declared in the header with a comment saying that everything else about the base carries over. Setting `element = 0` stays in field access, because it is that caller's own choice. Brace initialization of structs, in the statement code, probably wants the same location for each field. It can call the new helper instead of rebuilding the location, and its single-value store path can share a store routine at the same time.

There are several places that create a `lumk_type` and then set `prim` on it. I'll replace those with `const lumk_type t{k}`. That only works if `prim` is the first member and the remaining members have default member initializers, so I need to confirm the struct's declaration before I rely on it.

I considered making a table that maps the comparison index to a function object. The switch inside a template is shorter, and every case stays visible. Another option was to keep the NEG switch and only dedupe the literal folding. But the opcode helpers already encode the family layout, so repeating that layout here is the kind of drift I want to remove.

Tests should pin the emitted opcode for unary `-` on i32, u32, i64, u64, f32 and f64, and for `<<` and `>>` on all four integer kinds. They should fold all six comparisons on integer and on float literals, with `>=` given special attention because it moves from an explicit case to the default. They should also check the error for an unknown operator. Field access needs coverage for scalar fields, nested struct fields and array fields, including their count and stride.